The remote image decoder's tests have no inputs for several files met in practice. There are no arithmetic-coded JPEGs, baseline or progressive. There are no WebP files: still, animated, or an extended header declaring a huge canvas. There is no GIF whose codes stay 3 bits wide as its table grows, as some encoders write them. As a result, nothing checks how the decoder treats these files, whether it shows them, refuses them with a clear message, or refuses an oversized canvas before doing the work. I want the test fixtures to be able to produce each of these.

The fixtures file already builds most of what the decoder's tests feed it. It draws pictures with drawing(), encodes them through Qt's writer with encoded(), and writes little-endian fields with littleEndian() and littleEndian16(). It also assembles GIFs from a GifCodes list through gifFile(), as gifOfFrame() does. What it cannot make are the files Qt's writer never writes, and those are the ones where decoders tend to differ.

For the GIF, I can reuse GifCodes and gifFile() directly. The picture uses four colours, so codes start 3 bits wide. I add one clear code, then every pixel as a 3-bit code cycling through (x + y) % 4, then the end code, never widening. Without a second clear, the table grows past what 3 bits address. A reader that widens as the table grows then reads the rest of the stream as codes of other widths. That mismatch is what the tests need to expose, so I keep the fixture simple and deterministic.

Qt's JPEG writer writes Huffman-coded files only, so an arithmetic-coded JPEG has to come from libjpeg itself. I convert the drawing to RGB888 so each scanline is packed RGB. I set arith_code after jpeg_set_defaults, and call jpeg_simple_progression when a progressive file is asked for. I write into memory with jpeg_mem_dest. That buffer is libjpeg's to allocate and mine to release with std::free once I have copied it into a QByteArray, hence the extra include. jpeg_write_scanlines takes non-const rows, so I cast away the const of constScanLine; libjpeg only reads them. The test target probably needs to link against libjpeg now. That still needs a look in the build files.

For WebP, I lean on Qt's plug-in for the still picture, lossless at quality 100 or lossy at 80. When the plug-in is missing, I return an empty array so tests can skip rather than fail. The test file's check on supportedImageFormats covers that. Qt writes no animations, so I build one by hand. I take the still's chunks after its 12-byte RIFF header and wrap them in an ANMF chunk. The frame header holds a zero offset, sides less one and a duration of 100, all as 24-bit fields, then a zero flags byte. Before it come an ANIM chunk and a VP8X header with the animation and alpha flags. The canvas can then be larger than its one frame, which is the case worth testing. The last WebP fixture is a VP8X header with nothing after it. In a few dozen bytes it declares whatever canvas I like, so a size refusal can be tested without building a large file. RIFF chunks must be padded to even length and the outer length counts "WEBP" plus the chunks. I write small helpers for the chunk, the RIFF wrapper and the extended header, kept in an anonymous namespace so they do not leak into the header.

Edge cases: extended-header sides are stored less one, so a canvas of 1 writes 0 and callers must not pass empty sizes. The 24-bit fields truncate a 32-bit little-endian value, so sides beyond 2^24 would wrap, and callers should stay under that.

The tests should pin down several outcomes. Arithmetic JPEGs, baseline and progressive, should come out with their size or a refusal naming the format; the new error text for a non-empty detail reads "Images in the %1 format are not shown." WebP stills and animations should behave the same way when the plug-in is present. A WebP declaring a huge canvas should be refused as too large. The unwidened GIF should be decoded or refused predictably rather than drawn as garbage.